When a CSV file can't be decoded as either UTF-8 or CP932, the fare CSV reader and the timetable CSV reader each build their own copy of the same Japanese error message. They also each keep their own copy of the helper that reports the line, byte and hex value where each encoding breaks. The two copies can drift apart. The message should be produced once and shared, so both readers report undecodable files identically.

In this fare CSV reader, DecodeText falls back to CP932 when UTF-8 fails. If both fail, it sets the error line from the CP932 break offset and formats "文字コードがUTF-8でもCP932でもありません …". It builds that message with a local BytePlace that counts newlines up to the offset and prints the column and byte in hex. The timetable reader carries a byte-for-byte duplicate of BytePlace and the same message text. I want one function next to DecodeUtf8OrCp932, in namespace ltm4, that takes the bytes and the DecodedText and returns that message. BytePlace becomes a private helper of that function, and both readers call it.

I keep the error line computation where it is, because the two callers differ. This reader uses badCp932, while the timetable reader uses whichever offset reached further. So only the message moves. The new function assumes the DecodedText is not ok(), because BytePlace indexes bytes[at] at both offsets. I'll state that precondition in the header comment. A test should feed bytes that are invalid in both encodings to each reader. It should check that the message text names the same line, byte and hex value as it does now, including when a BOM is present.